The log has no syndication feed, so readers cannot follow new entries in a feed reader. An Atom feed of recent entries is wanted, reachable as action=feed. Atom timestamps must be RFC 3339 with the server's UTC offset. The stored STIME text cannot be used as it is.

This file formats stored STIME values for display. FormatDate parses the text and falls back to the raw string when parsing fails. Nothing here turns an STIME into an absolute instant or an RFC 3339 string, and an Atom feed needs exactly that for each entry's updated element and for the feed's own. I'll add a step that turns the parsed fields into epoch seconds through mktime, with tm_isdst set to -1 so the local zone's rules decide about summer time. A second function formats that instant back through localtime_r and appends the numeric offset from tm_gmtoff as ±hh:mm, using TwoDigits. A bare local time would be ambiguous to readers.

When parsing fails the function returns an empty string, and the feed substitutes the epoch in that case. Negative offsets need the sign taken separately from the magnitude. A test should pin a known STIME under a fixed TZ, including one inside summer time, and show that an unparsable value comes back empty.